Frame windows created with CFrameWnd::rectDefault come out with a nonsensical rectangle. The left and top edges are stored as the CW_USEDEFAULT sentinel, and the width and height are computed from it. That rectangle then goes into the window's stored geometry and into the CREATESTRUCT passed to creation handlers. A default-placed top-level window should get a sensible system-chosen position and size, as it does on real Windows, so that layout and hit-testing behave.

Right now CWnd::CreateEx copies the caller's RECT straight into node->rect. It also fills cs.x, cs.y, cs.cx and cs.cy from that same rect. rectDefault is {CW_USEDEFAULT, CW_USEDEFAULT, 0, 0}, so the stored left and top hold the sentinel, and Width() and Height() come out as 0 minus the sentinel, a huge bogus value. Anything that later reads the node's rect, or looks at the CREATESTRUCT in OnCreate or PreCreateWindow-style code, sees garbage. I'll resolve the sentinel once, at the point where the rect enters the node. Both the stored geometry and the CREATESTRUCT will then read from node->rect, so the two can never disagree. Patching each consumer would not give that guarantee.

Only rect.left is checked, because Windows itself only looks at the x coordinate for CW_USEDEFAULT. For a top-level window I'll pick a fixed placement: origin 40,40 and size 640×480. Windows doesn't apply default placement to child windows, so for WS_CHILD I'll return an empty RECT rather than a frame-sized one. Any rect that doesn't use the sentinel must pass through unchanged. A test should create a frame with rectDefault and check the stored rect and the CREATESTRUCT values seen during creation. It should also confirm that a child created with the sentinel gets an empty rect, and that explicit rects are untouched. Other code that reads window geometry probably doesn't need changes, but it's worth a quick look.